The two point imports, comma-delimited CSV and WinRiver ASCII, are each written out in full. Both open the same file dialog, set the same dialog fields, and reload the chart from the table even when the import fails. The only differences are the file filter and the reader that is called. Because of this, any fix to the shared behaviour has to be made twice and the copies can drift apart. The imports should share one flow, and what users see should stay exactly as it is now.

Today CommaDelimitedFile1Click and runWinRiverImport repeat the same block of code. Each one clears OpenDialog2.fileName, sets a filter string, clears defaultExtension, and returns early if context_.seam->runFileDialog reports a cancel. Each then calls runCommand with a lambda. That lambda creates a small RAII Refresh struct, whose destructor calls DBChart1->refreshFromTable(), and then calls either importCommaDelimited or importWinRiver with toPath(OpenDialog2.fileName), document_.points and context_.format. Nothing in that flow depends on which format is being imported, apart from the filter text and the function that is called.

I'll pull the shared flow into one private member that takes the filter and the reader. The reader is a plain function pointer whose signature matches both readers: a std::string path, a korvadel::PointTable reference, and a korvadel::NumberFormat. I use a function pointer rather than std::function because both readers are free functions and nothing needs to be captured. The pointer is also cheap to capture by value in the lambda next to this. For the alias to compile, the header needs NumberFormat.h and <string>. runWinRiverImport remains in place, reduced to a single call, because WinRiverClassicACSIIDataFile1Click probably still routes through it. The Refresh guard gets a comment explaining that the chart must show whatever the import left in the table, even after a throw. Someone simplifying the code later could otherwise replace it with an ordinary call after the import.

The filter strings must stay byte-for-byte the same. The CSV filter is split across two adjacent literals, so the join has to keep the "|" between them. A test should check that each menu action sets the expected filter and calls the right reader. It should also check that cancelling the dialog neither imports nor refreshes, and that a reader which throws still leaves the chart refreshed from the table.